The test helper that types a bill line always sets a Price column. Bill kinds whose lines have no price, such as income/expense-typed lines, cannot be entered through it. Tests for those kinds need it to work, so it should still set the price wherever a kind has one.

Right now BillTest::enterLine fills Code and Quantity with FieldByName and then always sets Price with FieldByName. TaxRate and Discount are already optional, but they are gated on the input values, not on what the line has. The engine is becoming aware of bill kinds beyond goods. It now has non-goods lines marked by lineMark, amounts that are not summed from the lines, and head-only kinds. So a kind's line dataset may well have no Price column, and FieldByName would probably fail or assert there.

I'll look up Price with FindField and set it only when the column exists, with a short comment saying a kind may have none. I keep the TaxRate/Discount gating as it is. I'm not gating on a kind flag, because the dataset's own columns are the truth. Whether Code and Quantity exist on every line kind still needs a look. A test should enter a priceless kind's line and have it post cleanly, while goods lines still get their price.